The dense-page benchmarks compare the whole prompt_light planning, which runs on all cores, against zlib level 9 running alone on one core. The target is then judged as that single-core zlib time divided by the core count. On a busy or oversubscribed machine, that ideal division overstates what the cores can actually give, so planning can look like it misses the 1.3x goal when the machine simply cannot do better. We need a measured all-cores zlib baseline on the same pages, reported per page like the others, to show the real floor.

Today the file has BM_Zlib9AlonePerPage, which compresses every kept page's image data with zlib level 9, one after another on one thread. It reports pages and an inverted, iteration-invariant rate as s_per_page. The planning benchmark uses every core, and the goal compares it to zlib time per page divided by cores. That divisor assumes perfect scaling, which a loaded machine does not deliver. Without a measured parallel zlib number, a planning result can't be told apart between planning overhead and a machine that won't scale.

I'll add a sibling benchmark that takes the same kept_pages_image_data() and shares the pages out over one thread per core, using max(1, hardware_concurrency()) since that call may return 0. Rather than splitting the pages into fixed chunks, each thread pulls the next index from a std::atomic counter. Pages differ in cost, so this dynamic handout keeps the cores evenly busy, and it costs almost nothing per page. The calling thread joins in as a worker, so I start only cores−1 std::jthreads, and they join when the vector goes out of scope at the end of each iteration. The counter is created fresh inside the loop so every iteration covers all pages. Thread creation is timed too, which is fair because planning pays for its own parallelism as well.

The counters, unit and UseRealTime match the single-core version so the two rows line up, and the header comment gets a note about the new floor. The file needs <atomic>. It also uses std::max, which probably needs <algorithm> checked in the includes.